Every invocation of qv declares the whole command tree, including every platform and kafka subcommand, before it parses anything. For short commands, that declaration takes longer than the rest of the run. A command line should only pay for declaring the groups it actually names, and help and dispatch must behave as they do now.

Right now platform::Mount calls node.Command for user, mutation and policy one after another, and each child mount function runs every time. The top level and kafka do the same thing. As a result, even `qv version` declares every platform subcommand. The command parser is gaining a planned mode, and with it Node::Groups will mount only the group that matches the next command word on the planned path, falling back to all groups otherwise. For the platform node to benefit, its children have to be a table of cli::Group entries handed to Groups. I can't call Command directly any more. The table keeps the same names, help text and hidden=false flags, so help output should not change when nothing is planned.

The framework is also being renamed. kongctx becomes cli, and the sibling namespaces gain a "cmd" suffix, so this becomes platformcmd and the children become usercmd and policycmd. Those headers need checking to confirm they declare the new names. The table lives in an anonymous namespace so it stays local to this file. Tests should check two things. An unplanned tree under platform should still list user, mutation and policy. A planned `platform policy ...` should declare only policy, and Parser::Complete should report the platform node as incomplete.